The option module's help listing pulls in nearly every module of the framework just to print "-h"/"+h" output. That makes the option module depend on modules built on top of it. The option parser should stand on its own and print only the usage lines by default. A program should still be able to get the full long help.

Today DoCmdOption handles NHelp by setting the Help flag and calling ShowHelp from the option module's own help listing. ShowHelp prints the version and usage lines. When Help is on, it goes on to list the versions of the definition, error, input, image, routine and reference modules, plus the image variables and replace keys. So this option source includes vilo_help.h, and through it the option module reaches up into modules that sit above it. I want to drop that upward dependency.

My plan is to move the long help into a separate help module. The option module keeps ShowUsage for the two short lines. CmdBlk gets a function pointer, HelpPrinter, that a program sets after InitOptions; when it is null, the parser calls ShowUsage. I prefer this to keeping a weak default inside the option module, because the pointer makes the choice explicit.

Every caller that wants the long help now has to set the pointer: band_init, the fuzzer, and the test Parse fixture. Any other program probably needs a look too. A test should check two cases for "--help". With no printer, the output is exactly the usage lines. With ShowHelp as the printer, the output starts with the usage lines and includes "List of options". In both cases the status is StoppedAfterHelp.